When an invoice is saved with a partner selected, the check that every cost share lies on an activity linked to that partner looks at all documents with the same number. These include other operators' documents. An unrelated operator's share can then wrongly block the save. The check should consider only this operator's own document.

Today VerificaPartnerAttivitaDocumento takes only the document number and the partner's fiscal code. It searches GiustifCorsi for any share with that ProgrGiustificativo whose activity has no CorsiPartner row for the partner. Document numbers are only unique within a group and operator. So a document with the same number from another GrupOpe or Operatore, carrying a share on an activity without the partner, makes Catena::sondaPartner refuse a save that is correct. The fix is to narrow the search to the full key of group, operator and number.

I'll add an overload of the header declaration that takes grupOpe and operatore. I'm keeping the old signature and not changing it, because other callers probably still use it and need a look. To share the NOT EXISTS query, both versions will pass their own condition to one helper, with the partner's code bound as ?1. sondaPartner will pass ctx_.grupOpe and the operator turned into a string. A test should seed another operator's same-numbered share on an activity without the partner. It should then expect this operator's save, whose shares are all on the partner's activity, to be written.